Importing a players table into a roster with the command-line tool goes through the whole general path today. The roster is loaded, the table text is parsed into the decoded column table, and then every record is re-encoded from those columns on save. For an import whose text can be written straight into the records, that is a wasted round trip through the columns. I want such an import to write the fields directly and then save the roster with correct name pointers. The result, and the error reporting when the text does not fit, must stay the same.

Right now BuildRosterImage and SaveRoster take the decoded column table. They call EncodePlayers, which parses every cell back into record bytes, including the LNameID and FNameID cells that become the name pointers. When the import has already put each record's field values in place from the text, the only thing left to derive is the pair of name pointers. Those depend only on each player's last and first name entry, on the pool offsets and on the pool base. So I will add a small NameIds struct, plus overloads of BuildRosterImage and SaveRoster that take a span of NameIds instead of the table. I will also declare WriteNamePointers next to EncodePlayers.

I do not want two copies of the image-building code: the header and pool size checks, the pool balance check, RebuildNamePool, and the CRC. Instead, I'll turn the shared body into one builder that takes a record-encoding callback. One callback wraps EncodePlayers and the other wraps WriteNamePointers. The pointer arithmetic should also live in one place, probably a small writer class that both encoders use. It tracks the previous name and offset, so each pointer comes out relative to its own field. The entry-range check and the first-player check must also be shared: the first player's LNameID has to stay 0, because the game measures every pointer from that name. That way WriteNamePointers refuses exactly what EncodePlayers refuses.

Edge cases: an ID that is negative or at least the entry count, a non-zero first LNameID, and keeping the document and file unchanged when encoding throws, which the shared catch already covers. Tests should check three things. Saving through NameIds gives the same bytes as saving through an equivalent table. The same bad IDs are refused with the same messages. The import falls back to the general path whenever direct reading cannot handle the input.